The sources are formatted inconsistently with the project's formatting style, which is mainly clang-format-like. Namespaces and classes put their opening brace on its own line. Constructor initializer lists use a leading-comma, one-per-line layout. Trivial one-statement member functions span four lines. Some include lists are out of alphabetical order. Bring the report preview and the other affected dialogs and forms in line with the agreed style, changing layout only and no behaviour, so that diffs stay clean.

The preview dialog currently opens its anonymous namespace with the brace on the next line. The ReportPreview constructor lists QDialog, m_ctx, m_doc, m_request, m_options and m_painter with leading commas, one per line. pageCount() is a four-line body that only forwards to m_doc->pageCount(). The style wanted puts the namespace brace on the same line and places the colon at the end of the signature. Initializers get packed onto as few lines as fit, and very short function bodies collapse to one line. I apply the same rules to the other dialogs, forms and headers: class braces go on the same line, constructor initializers are reflowed, and trivial slots such as the close handlers are collapsed. I also move the PrintMenu include into alphabetical position.

This must be purely cosmetic. The initializer order stays the same, though whether m_doc is initialised before m_painter reads m_doc->definition() depends on the member declaration order, not on the order of the initializer list. The nested reportPaper and ReportPrinter arguments keep their meaning. Reformatting by hand would drift again, so running the formatter with the updated configuration is the better route, and the configuration probably needs a look too. The test is that the tree builds and the existing behaviour, such as preview paging, is unchanged. Re-running the formatter should produce no further changes.